Walking a table through a Recordset is slow on large histories. Each time a row becomes current, its values are fetched with a separate SQL query, so scanning 20,000 sessions runs 20,000 queries, and most of the time goes to preparing them. Long scans should read rows cheaply. Reading or changing just a row or two must cost no more than it does now, and rows must never be stale after a write.

At present, CurrentRow builds a statement of the form "SELECT cols FROM table WHERE rowid = ?" each time currentRow_ is empty. That means every step of a scan prepares and runs its own statement. My plan is to keep a mutable block of rows that runs forward from a key, selected with "rowid >= ? ORDER BY rowid LIMIT ?". When a block is outgrown and is still current, the next one holds twice as many rows, up to a cap. After a change, or at the start, the block holds a single row. A fixed large block would overfetch for a recordset that reads one row or writes at every row.

Staleness is the subtle part. The connection is the file's only writer, so I compare sqlite3_total_changes64 with the value stored in the block. When the query comes back short of its limit, the block covers everything from its start onward. When it fills the limit, it covers only keys up to the last rowid it read. A key that falls inside the range but is absent means the row is gone, and that still raises "No current record." Close must also drop the block. Tests should check that a scan returns the same rows as before, that edits are visible right away, and that reading a deleted row still raises the error.